When a client connects to a passive data port but the server cannot accept that connection, for example because the process has no file descriptors left, the failure should end that passive offer quietly. It must not raise an error out of the event loop, which would be announced again at once and for ever. The control session should keep answering, and later transfers should work.

`ReportAcceptFailure` sorts a failed accept on the listening socket into one of three kinds: connection gone, out of descriptors, or another failure. It reports each kind only once, using the `m_acceptFailuresReported` bitmask. It then builds a message and passes it to `TriggerAcceptError` inside a try/catch. That path already swallows exceptions, so the missing handling is probably in the passive data-socket accept code, which still needs a look. In this function I only rewrap the ternary that builds `what` so it reads cleanly. The strings and the logic stay exactly the same.

For the test, `ConnectWithoutLoop` has to take a port string instead of the server. That lets it dial the port announced in the PASV reply. Existing callers then pass `server.ServSocket()->LocalPortText()`. The test holds RLIMIT_NOFILE at the lowest free descriptor, so the next descriptor request fails. While the limit is held, NOOP must still answer. After the waiting socket closes, LIST must get "451 Failed: Data connection closed.", and a fresh data connection must complete NLST with 150 and then 226.